The results window has no way to print the view it is showing, and no zoom for the spectrum views, although those views can do both. The tool bar only switches views and closes. I want Print and the intensity and m/z zoom commands (zoom in, zoom out, normalize, display all, reset scaling) on the bar. Each should be enabled only when the shown view can act on it at that moment. Separately, the result a database look-up sends when it ends is lost: the view drops its search without ever getting that result.

Today `createToolBar` puts a Close action and the `kViewCommands` page switches on the bar, followed by the reading-frame and output-file combos. `updateCommands` enables the page switches and those two combos, and nothing else. Nothing routes a window-level command such as print (57607) or zoom (9211 to 9217) to the form view in the stack, so these commands do not exist for the user. In the message map, `kMsgDatabaseSearchEnded` finds the slot whose view pointer matches the message's wParam and calls `DeleteSearch` on it. Whatever the message carries is ignored, so the look-up's result never reaches the view.

The form views need a way to receive the commands. I'll give `CResultsFormView` two virtuals, `OnCommand(int)` and `IsCommandEnabled(int) const`, which default to doing nothing and answering false. A view that doesn't implement them then leaves the commands disabled rather than offering dead buttons. On top of the view's own answer, I'll keep a static gate saying which view types have which command. Print applies to types 1 through 9. The zoom set applies to types 5, 7 and 9, except Reset Scaling, which applies only to 5 and 7. `shownViewAnswers` combines three conditions: a view of `shownType_` exists, the type has the command, and the view says the command is enabled. Both `updateCommands` and the handler use it. Commands go only to the shown view, never to hidden ones in the stack.

Seven zoom actions would stretch the bar and crowd out the combos. So Print goes near Close, and the zoom commands go into a menu under a single instant-popup "Zoom" tool button. That button is enabled only when at least one of its items is, which avoids an enabled button that opens a menu of greyed entries. The actions still go into `actions_` under their command numbers, so `Action()` finds them as it does the others. One small lambda builds each action from a table entry, whether the target is the bar or the menu.

`OnViewPaneCommand` checks `shownViewAnswers` again before dispatching, because the view's state may have changed since the bar was last refreshed. Afterwards it calls `updateCommands`, since zooming can change what is enabled next (zoom out may become possible, for example). Views also change state on their own, when data arrives. So the window exposes a public `UpdateCommandUI` that just forwards to `updateCommands`, for a view to call. When no view is shown, `ViewOfType` probably yields null and every pane command stays off.

For the search-ended message, I'll rewrite the loop to skip non-matching views with `continue`. When `msg.payload` is present, the matching view gets `TakeSearchResult` with it, and `DeleteSearch` runs after that. The order matters: the view should take the result before it tears its search down. With no payload, behaviour stays as before. The new virtual defaults to a no-op, so views that don't care are unaffected. How the payload type is declared on `Message` still needs a check where the message is posted.

Tests should cover several points. Print and each zoom action follow the shown view's `IsCommandEnabled`. A type without zoom, such as 1, leaves the Zoom button disabled even if its view claims the command. Reset Scaling stays off for type 9. Triggering an action calls `OnCommand` on the shown view only. Finally, a search-ended message with a payload calls `TakeSearchResult` before `DeleteSearch` on the matching view alone.